The chart's SVG comes out wrong when our own rasterizer (librsvg 2.54) turns it into a picture. That renderer ignores dominant-baseline, so printed texts and labels sit off their intended positions. It also does not draw the HTML foreignObject boxes, so the analysis window's text and credits are simply missing. We need a form of the SVG that such a rasterizer draws faithfully, with text placed from the font's own metrics and the multi-line boxes drawn as plain SVG text. The surface colour and background picture should be left out of that form, because the rasterizer paints those from its cache. The browser document must stay as it is today.

Today Chart_Svg writes one document for every consumer. Printed texts in the drawing layer take y = t.Y with dominant-baseline="text-before-edge". Labels take y at the vertical middle of the control with dominant-baseline="central". The analysis window's two multi-line boxes, Lab and TxtAnalyse, come from Html_Box. That function emits a foreignObject wrapping an XHTML div whose CSS handles right-to-left wrapping, 60px side padding, line-height, alignment and scrolling. Browsers handle all of this. A rasterizer like librsvg 2.54 ignores dominant-baseline, so every text lands with its baseline where its top or middle should be. It also does not render the HTML boxes, so the window's text is lost.

I'll give Chart_Svg a Svg_Use parameter that defaults to Document, and pass it down to Drawing_Layer_Svg and Label. In the Document case those two write exactly what they wrote before. In the For_Picture case I drop dominant-baseline and compute the baseline from Extent_Of in the text-layout code, using the font stack, the size in twips (points times kTwipsPerPoint) and bold when the weight is 600 or more. For a printed text the baseline is the top plus the ascent. For a label it is the middle plus half of (ascent − descent), which centres the ink box. That is as close as I can get to what "central" means without the renderer's help. The surface rect and the background image are also skipped for pictures, because the rasterizer paints them from its cache. Drawing them twice would only waste work.

The HTML boxes need a different approach. Instead of keeping foreignObject for documents and adding an SVG path only for pictures, I'll replace Html_Box for both uses with Text_Box_Svg. One layout that both targets share is easier to keep consistent. It also removes a dependency on browser-only HTML in an SVG file. The new box is a group classed with the control's name. It holds a background rect and a group with direction="rtl" and a text-anchor of middle or start. Inside, Wrap_Text breaks the caption within the width minus 60 of padding on each side, and each line becomes one text element. Each line's box is line_height ems tall with the glyphs centred in it, which mirrors CSS line-height. Empty lines are skipped but still advance the position, so blank lines in the caption keep their spacing.

A picture cannot scroll, and TxtAnalyse used to scroll. When the text overflows, I first tighten the line height in 0.05 steps down to 1.2 ems. Lab already starts at 1.2, so it goes straight to shrinking. After that I reduce the size in 5% steps, rewrapping and refitting each time, for at most nine steps. The height estimate adds whatever the ascent plus descent exceed the line box by, so tight lines do not clip the first or last line. If nothing fits after those steps, the text overflows. That is accepted.

The new code needs the algorithm header for std::max and the text-layout header. Callers that produce pictures have to ask for For_Picture. That is probably the web service's picture path, and it still needs a look.

The existing test looked for the caption followed by "</div>", and that no longer holds. The new test should pin down that no foreignObject remains. It should find each box's group by class name and collect the text contents of lines of the form x, y. Once blanks and line breaks are collapsed, their joined words must equal the caption exactly, so nothing is dropped, duplicated or reordered by wrapping. The viewBox check stays the same.